Several game source files each keep private copies of the same small helpers: screen width and height accessors, degree-based sine and cosine, clamping, the degrees-to-radians factor, and a few shared constants such as the starting star count and the input-kind values. The copies have drifted apart in name (this file calls its trig helpers `Sin`/`Cos`, others use different names), and any fix must be repeated in every file. The game should keep one shared definition of each helper and constant, used by every file, with gameplay behaviour exactly as it is now.

This gameplay file sets up its own helpers in its anonymous namespace: `kDegToRad` as 0.0174532924f, `W()` and `H()` reading `vx_Velmar_jscrw` and `vx_Velmar_jscrh`, `Sin` and `Cos` taking degrees, and a float `Clamp`. It also defines `kStartStars` as 50 and `kInputKindTouch` as 2. The menu, pause, score, input, settings and drawing files each carry their own versions of some of these. The menu and pause files already call their trig helpers `SinDeg`/`CosDeg`, while this file uses plain `Sin`/`Cos`. Nothing makes the copies agree, so a change to one would silently skip the others.

I am going to move these into one shared header that every game file includes, and delete the local copies. The gameplay file then includes that header and drops `kDegToRad`, `W`, `H`, `Sin`, `Cos`, `Clamp`, `kStartStars` and `kInputKindTouch`. I keep `kRadToDeg`, `Rnd`, `PaletteColour` and `ClearSlot` local for now, since they are used only here, as far as I know. I take the `SinDeg`/`CosDeg` names because two files already use them, and they say the argument is in degrees. A bare `Sin` also sits too close to `std::sin` and invites mistakes with radians. So every call site here changes name: the satellite path cases, ship stepping and thrust, bullet velocity, rock spawning, particle throwing and the orbiting stars in `p_DoStarRot`. The arithmetic at those sites stays exactly as it is.

Putting the shared definitions in a common header means this file cannot keep its own copies. If both a header-level `W()` and an anonymous-namespace `W()` are visible, calls become ambiguous or fail to compile. So the local copies go in every file that includes the header, not just this one. That includes the menu file's `ClampInt` and input-kind constants, the pause and menu files' `kFullTurn`, the settings file's sound-value constants and the score file's `kStartStars`. Each file that still uses one of those names probably relies on the header to provide it, so I need to check that the header covers every name those files still use.

Behaviour has to stay the same. The shared degree-to-radian factor must have the same float value, 0.0174532924f, and the helpers must stay float-in, float-out, so the satellite paths, drift and spin do not move by even a rounding step. The shared `Clamp` must keep the same ordering, lower bound checked first, so a value below both bounds still returns `lo`. `kStartStars` must stay 50 and the touch input kind must stay 2, because stored settings and comparisons depend on these numbers. `W()` and `H()` must still read the virtual screen size live, not a cached copy, because `p_FitScreen` rewrites those globals on resize.

Some of the other files touched at the same time hold unrelated cleanups: the pad-drag state gets a clearer name than `m_j`, and `p_FitScreen` now works out the virtual screen size in double precision. They share the same include line; the pad-drag rename does not affect this file's logic, but the `p_FitScreen` change alters the virtual screen size that `W()` and `H()` return here.

For tests, I want a build check that every game file compiles with the shared header and no leftover duplicates. I also want numeric checks that `SinDeg(90)`, `CosDeg(0)` and `CosDeg(180)` give the expected values within float tolerance. A good regression check is `p_SatellitePathPoint`: run it over a range of angles for each path number and compare the results with values recorded before the move. Ship velocity after one thrust at a known facing is another easy value to pin.